Today mirlo reports only the difference rows and their counts. There is no per-object summary: nothing says how many elements were compared, where the largest absolute difference lies, or what the first differences were. There is also no machine-readable report of a run. Users want `--statistics`, which prints a line of statistics after the count line of each object that has differences, and `--json`, which writes a record of every compared pair. Both must give the same result in a multi-process run, including when a large pair is compared in pieces and when a piece fails to read.

At present the per-pair state that the comparison code reaches through the options record is a single `strip_window *window`. It says whether a pair may be split, how many strips it asks for, and which strips a piece covers. Nothing gathers element counts, extreme differences or the first differences, and nothing records an error message per pair. A statistics line or a JSON record has nowhere to come from.

I'd rather not add two or three more raw pointers beside `window` in `diff_options`. The record's size and layout are asserted, and the two padding fields `align_delta` and `align_exclude_paths` are the natural slots for the new `statistics_mode` and `json_mode` settings. So I fold the window together with a stats pointer and a record pointer into one `pair_context`. It is owned by whoever runs the pair: `diff_match` in a one-process run, the worker in a multi-process run. Copies of the options share it. In this test file every `options->window->field` becomes `options->context->window.field`. The split check in `scripted_compare` now tests `options->context != nullptr` before it reads `may_split`.

The hard part is a pair compared in pieces. Each piece sees only its strips, so each one fills its own part of the statistics. The manager then has to merge them into the pair's `object_record` in piece order. Merging in arrival order would be wrong, because the "first differences" list has to come out ordered by position. Elements add up. The max_abs entry keeps the greater value and its position. The first-differences list is filled in order up to `MIRLO_FIRST_DIFFERENCES`. A failed piece also needs care. Strips after the failed read were never compared, so the pieces after it must contribute nothing, and the failure's message becomes the record's error. The statistics line follows the manager's count line, and a failed pair prints neither.

So the test helper `scripted_piece` has to act like real comparison code. When a record is kept it reaches it through `record_of(options)`. For each strip k it adds 1000 elements, makes max_abs the value k at position {k} when that is greater, and appends {k} to the first list while there is room. At strip 4 of "/splitfail" it calls `record_error` with "cannot read strip 4" and returns the count so far. `session_result` gains a `records` vector, which `run_session` fills from `m.pairs` after the run.

The test should pin down several things. With report, statistics and json modes on, "/split" prints exactly the usual split output, plus the statistics line "statistics: 10000 elements compared, 10 differences, largest absolute difference 9 at [ 9 ]" inserted after its " differences found" line. "/splitfail" prints its usual failed output with no such line. The records then tell me the merge is right. The whole pair has 10 differences, 10000 elements, ten first entries at positions 0 through 9 in order, and no error. The failed pair stops at 4 differences, with max_abs at {3}, four first entries, and the error text from the failing strip. If the merge took arrival order, or counted pieces past the failure, these checks would catch it.

Elsewhere, `diff_match` and `mirlo` take a `run_report` and collect only-in-one-file objects and file-open errors. In one process, when records are kept, each pair runs through `diff_in_context` with its own record, and multi-process records are moved out of `manager.pairs`. The command line parses `--statistics` and `--json=file`. The worker, the manager's piece merge and the statistics printing still need writing and checking against this test.